The program output computes the time of a frame from its index in three places. The clock thread uses it to schedule ticks. Pushing to the pipelines uses it twice, once for a buffer's PTS and once for the start of the next frame to get its duration. Each place repeats the same exact fractional-rate formula based on the output's frame-rate numerator and denominator. This is a refactor with no change in behaviour. The wanted outcome is one place that defines frame times, so that scheduling and stamping cannot drift apart if the formula ever changes.

Today ProgramOutput::run builds a tickTime lambda that adds a scaled nanosecond offset to the start time point. pushToPipelines computes pts and next with the same call, gst_util_uint64_scale of the index by GST_SECOND times m_fpsDenominator over m_fpsNumerator. That gives exact stamps for a rate like 30000/1001, because multiplying before dividing avoids the accumulated error a per-frame step would have. The duplication is the problem. If someone changes one copy, for example the rounding, the wall-clock schedule and the buffer timestamps stop agreeing.

I'll add a private const member, frameTimeNs(long long index), that returns unsigned long long nanoseconds from the output's start. I'll declare it in the header beside the other private helpers. I prefer a member to a static free function because it reads the rate members directly, and the lambda already captures this, so it can simply call it. The tickTime lambda becomes start plus frameTimeNs(index) cast to Clock::duration. In pushToPipelines, pts becomes frameTimeNs(index) and the duration becomes frameTimeNs(index + 1) minus pts. Computing the duration as the difference of two exact stamps keeps every duration consistent with the next PTS, at 1001/30000 s rounded either way, so I'm keeping that rather than one fixed duration. The index is cast to guint64 as before. Indices start at 0 and only increase, so a negative value is not expected.

A test should check that frameTimeNs(0) is 0, and that for 30000/1001 the stamp at a large index matches index·1001·10⁹/30000 with no drift. It should also check that consecutive durations add up to the next PTS.